When a process is picked from the process list and then opened by its id, the id may already have passed to a different process in the meantime. The wrong process could then be acted on, for example killed. Opening a listed process should fail when that process has ended, even if its id is now reused.

Today SurecBilgisi carries only the pid, the image name and the path. The only way to reach a listed process is ac(Pid), which opens whatever process holds that id right now. Between listele and ac, the listed process can exit and its pid can be reused. The handle would then quietly point at an unrelated process. The name and path don't solve this, because the new process can run the same executable. I'm adding a per-process identity to SurecBilgisi that stays 0 when unknown. On Linux it is the process start time. I'm also adding ac_listeden, which takes the whole listed entry. It returns SurecYok when the process is gone or when the identity it reads now differs from the one stored.

I'm keeping ac(Pid) unchanged for callers that really mean "whoever has this id now". I'm not overloading it with extra checks. Every backend implementing this pure virtual has to fill kimlik in listele and implement ac_listeden. I still need to decide what happens when kimlik is 0. Probably the call falls back to the plain pid open, or rejects it, and the choice should be documented. Tests should check two things: a listed process opens while it is alive, and after it ends, the call returns SurecYok even when a fake backend hands the same pid to another process.